When a peer sends a packet header, the reader reserves memory for the whole announced payload before any of it arrives. A peer can announce up to the global cap, send almost nothing, and still cost that much memory. Readers also cannot set a lower cap of their own, which the server needs for connections that have not logged in yet. Memory should follow the bytes that actually arrive, and a caller should be able to pass a lower limit.

Today read_socket checks header.length against max_payload_length and then calls payload.resize(header.length) before receive_payload fills a raw pointer. So the allocation depends on what the peer claims, not on what it sends. On failure the vector is only cleared, so its capacity stays. The cap is fixed, so the server cannot hold unauthenticated connections to something smaller. I'll add an optional max_length to read_socket. It defaults to max_payload_length and is clamped to it, so existing callers behave as before and a caller can never raise the cap. The refusal trace will report the effective limit.

receive_payload will take the vector and grow it per chunk. Capacity doubles, never past the announced length, and the vector is resized down to what actually arrived. Before the read I'll shrink the vector, and on close or failure I'll assign a fresh empty vector so the capacity is really released. close_connection leaves the header because the server now closes through its outgoing writer, so its test goes too. A new test checks that exactly the reader's own cap is accepted, one byte more is refused with the right trace line, and UINT32_MAX still can't get past max_payload_length.